The price-list build tests check the pieces in isolation and miss the full run. Clean-up of an import table is tested on a group whose import table is otherwise empty. The whole-build test uses no listed groups and never checks clean-up or the emptying of the listed groups. The duplicates test also pins SELECT and DELETE statements that are not the point of the test. I want one end-to-end test that shows all of these working together in a single build, and a duplicates test that checks only the statement that matters.

Right now BuildCleanUp builds a fixture where groups 3 and 1 are listed. Import table 3 is created empty, and raw rows are written straight into PriceNew_3 with explicit IDs. The test checks NewGroupNos {3, 0} and GroupNos {1, 3, 0}. It also checks how kind codes, Nulls, rows without a part number and model placeholders are cleaned, that PriceList_3 and the work table PriceList end up empty, and that unlisted PriceList_2 keeps its row. It ends by showing that a listed group of 40000 throws DbError. Separately, BuildWhole runs two real import tables into groups 1 and 2 with no listed pointer at all. Neither test shows a whole build where the listed groups, the clean-up and the conversion happen together.

I want to fold the clean-up case into the whole-build test rather than keep both. The fixture gets three groups, with 2 and 1 listed, plus a STALE row in PriceList. Import tables 1 and 2 are filled as before. The raw clean-up rows are appended to PriceNew_2 without explicit IDs, so they follow the two imported rows. The clean-up check can then select `WHERE ID > 2` to look only at those rows. I expect NewGroupNos and GroupNos both to be {1, 2, 0} here.

The raw rows behave as follows:
- The row with a Null PartNO is dropped.
- The "1.00" kind becomes "1".
- Its Null Price becomes 0.0.
- The placeholder models "-" and "xxxx" become empty strings.

The survivors then flow on into PriceList_1 in part-number order, ahead of the ABCDE rows. The 150 row of the key shared with the 200 row is the cheaper one and goes. The empty-PartNO row from import table 1 also never reaches PriceList_1. That still covers the blank-number case that the old test listed as a fifth raw row, so I drop that row from the raw data.

PriceList_2 and PriceList must end up empty, which also means the STALE row is gone. Unlisted PriceList_3 must keep its one row. I drop the Sale column from the clean-up query and PartNew from the PriceList_1 query, since Sale is already checked on the converted rows. The progress-line expectations stay as they are, since the qtyLines at index 1 and the last line are what the old whole test pinned. I keep the 40000 overflow case at the end of the same test with its own fixture, because it is a short separate check of the same entry point.

In BuildDuplicates the loop asserts three log lines. One is a SELECT ordered by price and one is the Q1 delete at 50, and both tie the test to the exact wording of incidental statements. The assertion that earns its keep is the delete with the doubled quote in 'O''K', since it shows that the key is quoted correctly. The row expectations already prove that the Q1 rows were thinned, so I keep only that single log check.

The catalogue tests elsewhere get the same treatment in spirit. Instead of one ODBC test that repeats a subset, Catalog becomes parameterised on the SQL Server flag and every case runs on both roads. The suite still needs an instantiation over false and true, and I need to check that it is present.

A good test for this work pins the group-number vectors, the cleaned raw rows, and the full ordered content of PriceList_1. It also checks that the listed groups and the work table are emptied, that the unlisted group survives, and that the overflow raises DbError.